In the Xvfb test scripts, a loop that waits for the game to play something out by itself, such as a fight's blows, runs against a fixed deadline. On a slow machine the game is still progressing when that deadline passes, so the test fails. Waits should tolerate slow machines and still fail fast when the game truly hangs.

The prelude already has a `fingerprint` of a screen rectangle. The helper just above it loops with `ho_was`/`ho_now` against a deadline `ho_end` measured with `$SECONDS`, counting how many times the rectangle changes. What is missing is something a wait loop can ask on each pass: did the rectangle of the last grab change since I last looked? With that, the loop can push its own deadline out while the picture keeps moving and give up once the screen stays still. A moving screen means the game is running, however slowly, and a hung game shows a still screen.

I'll add a small `changed X Y W H` that fingerprints the rectangle and compares it with a global `ch_was`. It returns false when they match and otherwise stores the new value and returns true. It works on the last grab, so the caller has to run `shot` first. Because `ch_was` is global, one call sequence should watch one rectangle. The first call compares against an empty value, so it probably reports a change. The fight loops still need a look so they can call this and extend their deadline. A test should pin that a still screen reads false and that a changed one reads true once.